The code still carries legacy type and header names that do not say what the things are: the main window is TLogoMainForm, the procedure store is Prosedurler, the text command window is TNormalKomutForm, and generic widgets such as Dialogs, QtText and SvgIconEngine sit under shell or modes. A newcomer has to learn a private vocabulary just to find the main window. Descriptive English names and a folder layout that matches what each piece is would make the code easier to read. Behaviour must stay exactly as it is.

The entry point pulls in shell/Dialogs.h, shell/QtText.h and shell/TLogoMainForm.h. It uses TLogoMainForm three times: the static CommandLineFile that picks the file to hand to an already running copy, the stack-allocated window that ScreenshotRun drives, and the ReceiveFile slot wired to SingleInstance::FileReceived. None of this logic needs to change. Only the names it refers to are moving: the main window becomes MainWindow and stays in shell, while Dialogs and QtText move to a widgets directory because they are reusable pieces, not shell glue.

I'm doing a plain rename rather than keeping the old names behind typedefs or forwarding headers. A compatibility alias would leave two names for one class and weaken the point of the cleanup. The cost is that every includer and user has to change at the same time. That includes the RunWatcher toolbar code and the main window tests, where the action members are also renamed, DoAction to RunProcedureAction and DurDurAction to StopAction. The build files probably list these sources and need their paths updated too, and I should grep for any leftover old names, including inside string-based lookups.

Nothing here changes what happens at runtime. The existing main window tests already cover startup in command mode, F2 runs and the action texts. Once they compile against the new names and pass unchanged, they confirm the behaviour is intact. The single-instance hand-over and the screenshot path have no test I can lean on, so I'll run each once by hand.